The batch tool valvida-lote can only create a database today. Users also need to calculate a scenario from the command line, getting its result rows as CSV, and to export a scenario to a file the way the results form does. That way the work can be scripted and checked without opening the GUI.

The batch header declares only ComandoCrearBd, and the dispatch table has just the "crear-bd" entry taking one argument. I'm adding two more entry points with the same signature, ComandoCalcular and ComandoExportar. They are registered as "calcular" with two arguments and "exportar" with three, and the usage string lists all three forms. For exporting, I reuse the ExportaEscenario overload that takes only the scenario number and looks up its table and technical interest rate. That keeps the file identical to what the results form writes, with no second writer to maintain. It throws ErrorVV 3021 when the scenario doesn't exist.

For calcular, the header comment sets the contract. The tool calculates the way "&Resultado" does, then prints the column names and the T_Resultado rows in policy-year order. Every error box goes to stderr and makes the exit status 1, but the rows are still printed. A non-integer ESCENARIO is a usage error with status 2. Tests should cover each of these: the CSV ordering, error boxes giving status 1 with the output kept, a bad scenario argument giving 2, and export to a missing scenario or an unwritable path.